The interface CPU probe can only measure a program that it launches itself. Its pass or fail rests on a fixed 8 % of one core, judged on whatever machine it happens to run on. We want to compare the program against peers that are already running, measured the same way: a running process and everything it started. We also want each period to report the system load average, so the numbers can be read in context. Each period should end in one plain, stable line giving the whole figure, which a benchmark script can read. The verdict should no longer depend on a fixed threshold.

Today `main` requires at least a program and a number of seconds. It launches the program, drives the web view into recording, and calls `measure` twice, once with the home screen showing and once with the window unmapped. `measure` snapshots `tree_usage(root)` before and after a sleep. It prints each process's share of one core and a "whole program" line with "(target < 8 %)", then returns the total. The exit code is success only if both totals are under 8. Nothing lets me point it at a process that is already running, and the hard threshold mixes measurement with judgement, which depends on the machine.

`measure` already works from any root pid, so measuring a peer is mostly an entry point. When the first argument is "--process" and exactly five arguments are given, I call `measure` on the given pid, seconds and label and return 0. I tighten the normal form to exactly three arguments so stray extras no longer slip through, and I update the usage message to show both forms. I considered keeping the threshold and adding a flag to skip it. But comparing against peers is the point, and a fixed 8 % on an unknown machine says little. So `measure` becomes void and prints a final "total <percent>" line that bench/interface_cpu.sh (probably the comparison script) can parse. I flush stdout, because the output may go to a pipe while the probe later kills the program.

I read the first field of /proc/loadavg, the one-minute average, at the end of each period and print it just before the total. If the file cannot be read, the value stays 0 rather than failing. With the threshold gone, the launched mode's exit code still needs meaning. The one thing that can go wrong without showing up in the numbers is the window failing to hide, so I return 1 when `hidden` is false. The label already says "window NOT hidden" in that case.

Edge cases: `atoi` on a bad pid gives 0, and `tree_usage(0)` probably finds nothing, so the total would come out as 0. That is acceptable for a bench tool, but worth knowing. The file's header comment needs the new form and the total line documented. A check should confirm that each period ends with exactly one "total" line the script can parse, that "--process" with five arguments measures without launching anything, and that a wrong argument count returns 2.